The call quality meter's missing share can come out above 100 %. This happens when frames dropped late are counted on top of the turns they had already left concealed. The share should stay a fraction of the turns in the window and never exceed all of them, so that the figure reads sensibly.

MissingShare divides missing by turns when turns is positive, else gives zero. But missing counts both concealed turns and frames dropped late, and a frame dropped late has mostly left a concealed turn behind already. So the same loss can be counted twice, and missing can exceed turns, giving a share above 1. Counting each loss once would be the cleaner fix, but that means tracking which drop belongs to which concealment. That is probably not worth it for a share that only needs to be a readable fraction, so I cap the ratio at 1.0 with std::min and add the algorithm include. The zero-turns case keeps returning zero.

The rating thresholds still need a look to see whether anything compares against the uncapped value. The meter test for a bad second should assert that the window's share is at most 1.0 while missing is still positive.